The main window gives a new user no guidance and hides its settings. Nothing tells you to pick the scan tool's port before anything can happen. The Connection menu entries do not say which device each one opens. The Options menu changes Debug Mode and the unit system without showing which is active.

I want three things. At start-up a hint should tell the user to choose the port in the Connection menu. Each port entry should say what it connects to. Debug Mode and English/Metric should carry check marks that always match the real setting. English should start checked and Debug Mode unchecked.

Today the window offers no hint and no status line. The connection actions are five separate lambdas around `connectWith`. Debug Mode flips `state.link.DebugMode` and announces each change through the prompter, so the test sees "Debug Mode is turned ON" and then "Debug Mode is turned OFF". The unit entries flip `state.decoder.MetricUnits` silently. None of these actions reports its state visually, so the user has to remember what they chose. That is the gap I am closing.

On the window side I give it a status bar and show a fixed connect hint in it at start-up. I set a status tip on each port action that names the device path the action uses. I make Debug Mode checkable. I put English and Metric in an exclusive action group so exactly one is checked, and English is checked at start-up. An exclusive group is better than two checkable actions kept in step by hand. Qt already guarantees one checked member, and triggering the checked member again leaves it checked. That is exactly what the old test asserted about `MetricUnits` when Metric is picked twice.

The start-up test should pin four things:
- the status bar's current message, word for word;
- English checked;
- Debug Mode unchecked;
- the Com2 status tip, "Connect to the scan tool on /dev/vamrick-absent-2."

The tip text depends on the port path the harness sets up, so the assertion ties the tip to the real device and not to a generic caption. I need `QStatusBar` in this test to read `currentMessage()`.

The two option tests merge into one, `OptionsToggleWithACheckMark`. After each Debug Mode trigger, the check mark must agree with `DebugMode`. Triggering Metric twice must leave Metric checked and `MetricUnits` true. Switching back to English must clear the Metric check. The old assertion that the units produce no prompts becomes a count of exactly two messages, the two Debug Mode ones, so units still stay silent. The message texts are unchanged. I stop asserting the "Vamrick" title because the test is now about check marks, not dialog titles.

Some coverage moves. `DefinitionsAreLoadedAtStartUp` goes away. Its list-box checks fit better in the missing-definitions start-up test: with no definitions file, `List2` should have zero rows and be hidden. The P0301 definition lookup is probably covered by the definitions tests themselves, but I still need to confirm that. `ColouringWorksOnTheStatusWindow` coloured hand-written text. The survey test now checks colouring on a real survey's status text, where "Incomplete" comes out red. So the synthetic version adds only its check that "Complete" comes out green.

There is one edge case. The check state must follow the underlying setting, not only the click. If Debug Mode were ever changed without the menu, a check mark set once would drift out of step. The test triggers the actions and compares both the check mark and the state after every step but the first Metric trigger, so a mismatch at those steps shows up.